The order registry grid shows each order's cost as a bare number, even though orders are priced in different currencies. A user can't tell what currency an amount is in. The Cost column should show the amount followed by that order's currency name.

Right now the model's data() returns the same Text() of the field value for both DisplayRole and EditRole. A column has no way to add anything from the rest of the row. The registry needs the Cost cell to carry the row's Currency, and that is a lookup against the catalog. So I don't want the generic table model to know about currencies. Instead I'll let the owner register a per-field formatter that takes the row and the plain text. It applies only to DisplayRole, so EditRole keeps the raw value. Fields kept in a map stay unchanged when nothing is registered.

Registering after rows are fetched has to emit dataChanged over the fetched range so the view repaints. In the registry form, an empty cost stays empty. A currency the catalog doesn't know gives the bare amount; I'm assuming GetCurrencyName throws or returns empty in that case. The test should check that the first row's Cost text ends with a space and the order's currency name.